Two things go wrong with songs today. Renaming one song from the details panel refuses when the file's own name yields no recognised title or artist, even after the user has typed both into the panel. For "a+b.mp3" with Abba / Waterloo, nothing happens. Also, there is no way to write only the tag fields the user actually edited, leaving every other field as it was, with an emptied field cleared. Both are needed so that panel edits do what the user asked.

PlanRenameWithDetails already works out artist, title and track. It starts from the song's recognised values, and the panel overrides them when a panel value is non-empty or when only one song is selected. The skip check, though, looks at song.Title() and song.Artist(), the values recognised from the file. So a single unrecognised song is skipped with kNoTitleOrArtist even though the panel gave it a name to build. I'll make the check test the composed title and artist instead. For one song, that means whatever the panel holds. For several songs, a song with neither value keeps its name unless the panel supplies them. An entirely empty panel on one song still skips. Tests should cover all three cases and give the expected new name "Abba - Waterloo.mp3".

For writing edited fields, PlanStampFromPanel doesn't fit. For one song it writes every field, so a field the user never touched gets overwritten. I'll add a plan that takes per-field optional edits, indexed by TSongField. An unset edit leaves the tag alone, while a set but empty one clears the field. Track goes through SetTrackText, not plain assignment. A test should check that exactly Album, Comment and Track change, that the Comment reads back empty after trimming the ID3v1 blanks, and that the audio bytes survive.